Restoring a dump with several parallel sessions can hang indefinitely on MariaDB 10.11. One session bulk-loads a rows file into an empty table, with unique and foreign-key checks turned off as dumps set them. At the same moment another session runs a row count over a key range of that same table, and the two stall for good. When a journal is kept and more than one session is used, parallel restores should finish reliably. The per-file row counts they rely on must stay correct.

Today the loader's `count` builds `SELECT COUNT(*) FROM` the table, adding the unit's scope range as a WHERE clause when there is one, and runs it on whatever connection it is given. In `restore_dump`, when there are rows files and `options.parallel` asks for more than one session, extra sessions are opened and the files are spread over them. A count on one session can then land on a table that another session is bulk-inserting into. InnoDB's bulk-insert path for an empty table with checks off can deadlock with that range estimate on MariaDB 10.11. This is not something the restore can fix from inside the server. It has to avoid running the two at once.

My plan is to take all the counts up front on the primary `target` connection, before any extra session starts. I store them per unit name, and `count` returns the stored value when asked about that unit's own table. This works because nothing but the file itself writes its range, so the earlier count is still the baseline. Serialising every count behind a lock would not help, since the hang is between a count and an insert, not between counts. I only pre-count when `loader.journal` is set and `wanted > 1`, which is when counts matter and loads overlap.

Edge cases: units with no scope or an empty table name are skipped. The schema is remapped from `from` to `to` the same way the load does it. A failed count simply isn't cached, and `count` falls back to the live query. The cache only answers when the table ends with the quoted table name, so counts of tables with other names still run live. A test should check that a parallel journalled restore issues no COUNT on a worker session for a file's own table. It should also check that the resulting per-file counts match a serial run.